The GUI test for the Settings window carries its own copy of the common window test setup. That copy covers creating a temp directory, pointing the config home at it, building scripted modals and a main window, silencing offscreen platform warnings, clicking on a caption, typing into a box, running actions during engine work, and checking which dialogs appeared. The same plumbing probably exists in other GUI tests too. I want this test to use the shared window test setup so that the duplicated helpers go away. The tests must keep behaving exactly as they do now.

Right now SettingsWindowTest owns three unique_ptrs: dir_ (a TempDir), modals_ (ScriptedModals), and window_ (MainWindow). init() builds them in that order, and it sets XDG_CONFIG_HOME to a "config" file inside the temp directory after building dir_ and before building modals_. cleanup() resets them in reverse order, window first and dir last. initTestCase() installs a message handler that drops the "propagateSizeHints" and "does not support raise" warnings. Helpers in the class do the rest. Click presses the left button at x 6, half the height down. Type focuses a box, selects all text in a QLineEdit or QPlainTextEdit, types the text and presses Return. DuringWork sets the engine's event throttle to 1 with a zero delay and polls an action on a zero-interval QTimer. Shown formats the dialog list for failure messages, and a free Contains function searches dialog strings for a substring.

None of this is specific to Settings. It is window-test plumbing, and it belongs in the shared fixture header tests/gui/window_fixture.h. That header takes the place of the scripted_modals include. The class will inherit privately from vorn::WindowFixture alongside QObject. Private inheritance keeps the fixture out of the QObject's public interface, and the test code can still use dir_, window_ and script() as if they were its own members. That works only if the fixture keeps exactly those names, and I need to check that it exposes dir_ and window_ as protected members and script() as a protected accessor.

The Qt slots stay in the test class, because QTest discovers them through moc and a non-QObject fixture cannot declare them. Each slot becomes a one-line forward: initTestCase calls QuietOffscreenWarnings, init calls MakeWindow, and cleanup calls DropWindow. The fixture has to keep the current order: set the environment variable before building the window, and tear down window, then modals, then dir. Otherwise a window could write config into a directory that is already gone.

I keep the test-local wrappers that take widget names, Click(const char*) and Type(const char*, ...). They resolve names through Child<T>, which searches frmParams before the main window, and that lookup is Settings-specific. Their bodies now delegate to ClickOnCaption and TypeInto. The click point must stay at x 6 on the caption, or check boxes would stop toggling. TypeInto must still select all text before typing and still press Return, because the comma test relies on Return not adding a line break. DuringWork disappears from this class with no wrapper, so the fixture has to provide it, and it needs engine access through window_. I should check whether any test here calls it and make sure that call resolves. PopUpShown stays local, since it looks at popup calls specifically.

The two assertions that used Contains(script().Dialogs(), ...) switch to Shows(...), which keeps the same substring semantics, with Shown() still as the failure message. The using alias Strings and the empty anonymous namespace remain. They are harmless, though Strings may now be unused.

Other files need work as well. The fixture header and its implementation must exist, and the build must link them into this test target. Other GUI tests could adopt the fixture too, but that can follow separately. No new test is needed. The check is that every existing slot passes unchanged, in particular the comma-rejection check, the count-only words load, and anything that relies on DuringWork timing.